Equaliser band values stored by another program can lie outside the sliders' 0..40 scale. When the user then changes one band in the equaliser dialog, or switches the equaliser on the enhancements page, those raw out-of-scale bytes are written back. The write should use the values the sliders actually show.

Today ReadForChange in the equaliser dialog starts from what is stored now, or from the flat record if the read fails, and OnItemChanged on the enhancements page starts from what is stored now through ReadEQFeatures, returning if the read fails. Both write every band back unchanged. So a stored 41 or 255 survives a change the user never made to that band, even though its slider is pinned at the end of the scale. I want to add a small helper, declared next to ReadEQFeatures, that clamps each band of a tEQFeatures to 0..40. Both change paths call it after reading. I am not clamping inside ReadEQFeatures itself, because other callers may want the raw record.

The test should have another program store band 4 at 41 and band 5 at 255 while the dialog is open. Moving band 0 should then write both as 40, and the other bands untouched. The page checkbox path needs the same check for a stored 255 in the 7..9 word.